Writing back the value a read returns for the largest float fails: the shell answers "3.4028235e+38" for a float field at its maximum, but sending that same text back is refused as out of range. A client that reads a field and writes it back unchanged should always succeed. Values that would really overflow a float, and NaN, must still be refused. Separately, the shell's string and file access paths should report an out-of-memory error rather than throw when a copy cannot be made, like the rest of this C-facing code.

In writeElement, the float32 branch takes the JSON number as a double and refuses it when std::fabs(value) > FLT_MAX. The shortest text for the largest float is "3.4028235e+38", and that parses to a double a little above FLT_MAX. So a value the shell itself printed comes back as KuCommonError_outOfRange. The check is stricter than what static_cast<float> can actually handle. Any double below the midpoint between FLT_MAX and the next power of two rounds down to FLT_MAX, not to infinity.

I'll compare against that midpoint, 0x1.ffffffp127, held in a named constant kFloatLimit, and accept only fabs(value) < kFloatLimit. The comparison has to be strict, because a value exactly at the midpoint rounds to even, and that is infinity. Writing the test as a negated less-than also refuses NaN, since any comparison with NaN is false. The old > test let NaN through to the cast. I could have kept FLT_MAX and added a tolerance, but a tolerance would be guesswork. The midpoint is the exact boundary where the cast stops giving a finite float.

The database serializer's elementFromJson has the same problem when it loads its own saved text, so it gets the same constant and the same test. Its separate isfinite check then becomes redundant.

In KuShellAccess_string and KuShellAccess_files, std::string builds temporary copies. Those can throw on allocation failure, and this code answers with KuCommonError values. I'll use a small owning pointer to C-heap text, freed with std::free, and put it where the shared declarations live so the answer() path can drop std::string too. The string field is copied with strndup(field, size), which stops at size when the field has no terminator, just as strnlen did. A null result maps to KuCommonError_outOfMemory. For files, I'll ask KuCommonBase64_encode for the encoded length, malloc room for the prefix plus the encoded text plus one, then copy the prefix and the encoded bytes including their terminator. The owning pointer also frees the encoded buffer on the early out-of-memory return, which the current manual std::free after the concatenation does not cover. The answer() copies of category and key move to strdup the same way, since the reply's members can move. The <string> include can then go from this file.

Tests should pin down that writing "3.4028235e+38" to AE_3 setPoint reads back identically, while 3.4028236e38 and 1e39 still answer "Shell: Out of range". A database round trip should save and reload a field holding FLT_MAX, and one holding the smallest denormal, as the same text.